When a batch is refused, the PCL view shows only a fixed message. This matters most when ticked members have test areas their curve gave no strength. The user can't tell which members are at fault. The refusal should name those members, one per line, so the user can fix them.

Today PclView::Calculate passes result.refusal to Report. Report checks that the language is one of the two the program speaks and then calls ShowMessage with the fixed bilingual message. That is fine for refusals like too few areas. The new refusal for members lacking a converted strength, though, is meant to be followed by the members' names. BatchResult now carries membersWithoutStrength, and RefusalText builds the full text in the current language, so ShowMessage with the bare message would drop the list.

I pull the language test out of Report into Speaks(), so the same rule still guards the dialog. On refusal I then call platform::CurrentHost().MessageBox directly with RefusalText(result), MessageCaption for the caption, and MB_OK. That needs the platform/Host.h include. Report stays as it is for the other messages. A test should pin down that RefusalText lists the member names in member order after the message. It should also check that other refusals come out unchanged.